The length prefix in readString is decoded by hand, and the same little-endian decoding exists again elsewhere. A stream that hands over the four length bytes across several reads is treated as having no length. All state-reading code should decode integers the same way and cope with streams that deliver in pieces.

Right now readString asks for the four length bytes with one read call. If that call returns anything other than 4, it throws "missing length". If it gets all four, it builds the int32 itself from shifted bytes. The processor's state code has its own copies of the same decoding (decodeU32/decodeI32) plus a readExactly loop, written because streams may deliver in pieces. So readString is both duplicated and stricter than it should be: a short first read is not a missing length. I'd rather not add another local loop here. I'll have readString use a shared little-endian reader that returns false when the field cannot be completed, the same one the processor code will use once its private helpers go. The shared reader also needs to loop over partial reads; I still need to confirm that it does.

The error texts stay as they are, and so do the checks for a negative length and the zero-length case. A stream that ends partway through the prefix should still throw "missing length". Tests should cover a normal round trip, a stream that delivers one byte per read, a truncated prefix, and a negative length.